A routine started with JOB runs in a fresh session that has no login state, so it is unbound and cannot act for the user or company of the session that started it. A job should run under its starter's login: the same services, the same kind of session, and the same binding.

Today Jobs::run opens a new store connection and builds a mumps::Session that nothing attaches login state to, so binding() returns null inside the job. The launcher also never learns which session started the job, so there is nothing to copy from. I will pass the starter through JobLauncher and Jobs::launch. Beside attach, this file gets a helper that takes the starter's SessionLogin (services, program flag, binding) as a value that can outlive the starter. A second helper puts that value on the job's session as its own SessionLogin. I copy the binding by value rather than sharing the starter's state, because the job outlives its starter and must not see later rebinding. A starter with no login state gives nullopt, and the job then runs unattached as it does today.

The JobLauncher signature change reaches program_job_launcher and the test fixture's lambda. Any other launcher probably needs a look too. Tests should check that a job started from a bound session sees the same binding and program flag, and that a starter with no login state still starts a job that has no binding.